When a board comparison or a post-write verification runs, the operations history does not say which file the comparison was made against, and it does not tell a verification apart from a plain comparison. The history should record both, so each entry can be traced back to the file used and to what was actually done.

Today `EmpiezaComparacion` takes the file from `encargo_.archivo`, stores its absolute path in `datos_` under "archivo", and then runs `RevisaArchivoQrl`. `Verifica` emits its progress milestone, clears the view's incidents and calls `Compara` with `Comparacion::Verificacion`. Neither of them tells `p_.operaciones` anything. So the history entry for a comparison has no file attached, and a verification looks like any other comparison. I'll pass the same absolute path to the operations record in `EmpiezaComparacion`, before the file check. That way a file from another board or another model is still noted. In `Verifica` I'll mark the operation as a verification before `Compara` runs.

The methods `PonArchivo` and `MarcaVerificacion` have to exist on the operations object, and I still need to check how it stores and shows them. A test should confirm that a comparison records the absolute path even for a foreign file, and that a verification is flagged but an ordinary comparison is not.